Today a measurement run only leaves behind a block of free text appended to the result report. The host that owns the controller has no structured way to learn how throughput develops over the course of a run. It also cannot learn how each run ended, including runs that fail before any data flows or runs stopped by the watchdog or a forced stop. We want the host to receive periodic interval figures during a run. These cover bytes, chunks, requests and round-trip times, and they must add up to the run's totals. The host should also get one end record for every run, whatever the outcome, carrying that run's own report text, so results can be charted and logged per run.

Right now `StartRun` builds the header and appends it to `m_host.m_strResult`. It then either bails out early or builds a `MeasureRun` with a local `RunConfig{pattern, protocol, duration}`. The early failures are no socket, a failed connect and no worker thread. When the run finishes, `OnRunFinished` appends the report, calls `NoteOutcome` and hands over. The watchdog and forced-stop paths only touch the text and the outcome. Nothing structured reaches the host, and one run's text is indistinguishable from the accumulated report of a sweep.

The worker side is gaining the ability to post interval snapshots through `OnRunInterval` and to pass a `RunEndData` into `OnRunFinished`. The controller's job is to stamp those with a run index, keep running sums, and forward them to the host's `OnInterval` and `OnRunEnd`. I'll give each run an index from `m_nNextRunIndex`, which resets to 0 in `OnStart` so a user-started sweep numbers from zero. I'll also clamp the host's `m_nIntervalMs` between `kMinIntervalMs` and `kMaxIntervalMs`, so a bad setting can't flood the owner or starve it. The resolved config lives in `m_startingConfig`, because the early-failure paths have no run object to carry it.

Every exit path must produce exactly one end record. Failures before a run exists go through a helper, `EndRunWithoutData`, that fills run, pattern, protocol, outcome kind and failure text. Its report text is the header plus the failure line, except for socket failure, which happens before the header, so the line is the whole text. For that I'll keep a per-run `runText` next to `m_strResult`. The connect-failure branch currently appends to `m_strResult` directly in three ways. I'll make each branch format into one `line` buffer so the same text goes to both the report and the end record. That also widens the buffer, since it now also holds the timeout and refused messages. The no-worker path takes the text from `run->m_strRunText` before the run object goes away.

Watchdog and forced stop never deliver a report from the worker. For those I'll build the end from what the intervals have summed so far (`EndRunFromIntervals`), using `run.m_sums` and a merged per-run RTT histogram. Forced stop has to grab a reference to `*m_pWorker` before nulling the pointer. `dataPhase` is true if any time or chunks were counted, or on a watchdog, since the watchdog only fires once measuring is underway. I considered having the worker compute totals itself, but in these two cases it is abandoned or stuck, so only the owner-side sums are trustworthy.

Intervals arriving for a run no longer in `kRunning` are dropped, as `OnRunFinished` already does. Otherwise a late post after abandonment could double-count into a record that has already been sent. Because `OnRunFinished` runs after every posted interval, its merged RTT summary matches the intervals. The header now pulls in measure_data.h and measure_run.h instead of forward-declaring `MeasureRun`.

Tests should check several things. Intervals should be contiguous from 0, each except the last should close at or past its boundary, and the last should end at the run's `elapsedMs`. Their bytes, chunks, requests and RTT counts should sum to the end record's totals. The ordering should be: first interval after the header is shown, then run-end right after the report's show and right before the outcome. For a single run, `end.report` should equal the whole `m_strResult`. Failure paths should each yield one end record with the right kind and text.